Some user-facing messages are still fixed English strings that translators cannot reach. One is the notice shown when a character's saves could not be backed up before a command. Another is the note shown when the game's install folder is not found. Users running the program in another language see these messages in English. Both should be translatable, like the rest of the interface.

In Game::backUpBefore, when the backup reports a failure, the notice body is the failure text followed by the character's name spliced into a hard-coded English sentence by concatenation. That splicing fixes the word order, so a translator could not move the name even if the string were extracted. I'll make the sentence a single N_-marked template with a {1} placeholder and fill it through texts::format with the character. That lets each language place the name where it belongs. made.failure and the blank-line separator are left as they are.

In Game::pluginSetup, the explanation returned inside saves::PluginSetup when the install folder is empty or there is no saveFiles is a plain literal. Wrapping it in N_ marks it for extraction. Where that text is displayed probably still needs a look, so I can confirm it is translated at display time, since N_ probably only marks. A test should check that the formatted backup notice still contains the character's name.